When a command repairs messages, each message is repaired only from its own bytes. A mailbox often repeats the same header lines across many messages, such as the same sender, recipients or subject in a thread. A byte lost in one copy is often intact in another, but that byte stays lost today. I want a repairing run to fill such losses from the matching header lines of the other messages in the run, including messages written without repair. The count of restored messages should appear in the report, and file names should reflect the restored subject and date.

Today `runMailbox` builds one `MessageWriter` per output in pass 2. Each writer gets the repair options picked from `command.repairs`, and the last entry covers any outputs beyond the list. A writer repairs a message either in memory, before the file is created, or in place after a streamed write. Either way the repair sees only that one message. After a successful write, the rename pass names each file from the mail info the writer put aside. Nothing in this flow compares one message with another, so a header line damaged in one message cannot borrow the intact copy that a sibling carries.

I need a collector that sees every message's header before repair and can patch files afterwards. I'll call it `HeaderEchoes` and build it on the output folder. I create it only when at least one entry of `command.repairs` is non-null, because a run that only writes has nothing to restore. Each writer gets a pointer to it and its output index, since files in different outputs share temporary numbers. A writer with no repair still hands in its headers, flagged as not restorable, so it lends bytes but is never changed.

In `MessageWriter`, an in-memory message goes to the collector whole, before `repairMessage` touches it. A streamed message may be large, so I keep only its first `kEchoHeadLimit` bytes in `head_` as they are appended, and I clear that buffer in `begin`. This creates a trap: `end` currently writes the in-memory message through `append`, which would now copy those bytes into `head_` a second time. So `end` has to write to `out_` directly. The streamed head is added after the file closes and before `repairMessageFile` runs, so it too reflects the bytes as written.

Restoring has to happen after the whole write, because a message can only borrow from messages that come after it once those have been seen. It also has to come before renaming, because names come from the subject and date, and a restore can change either. I therefore run it at the start of the rename phase, only when `written` is true and no stop was requested, and add its count to `report.restored.otherMessages`. A restored file's cached info becomes stale. `MailInfoLog` gets `markChanged`, and `take` returns nullopt for a marked number, so the rename pass reads the file again. The restore code probably has to call `markChanged` through the writers, and I still need to check that path. I reset the collector before renaming so its scratch file and memory are released first.

Some edge cases need care. A failed write skips the restore entirely, so temporary files stay as written. A stop request skips it too. A streamed message longer than the head limit can only be matched on the part of its header that was captured. With mixed repairs across outputs, the output index must keep the numbering apart.

Tests should cover several cases. A damaged header line should be restored from an identical line in another message, and the same should work when the donor is in an unrepaired output. The donor file must stay unchanged. A restored subject should end up in the file name. Streamed messages over the in-memory limit should still take part, and the restored count should appear in the report. Stopping the run should leave files untouched.